A double-click on a file in a folder on a hung share freezes the window today. Before anything starts, startOpener checks on the calling thread that the file still exists, and that check waits as long as the share hangs. On POSIX, opening a file should never block the caller. The check that the file is there, and any failure to run the opener (opener missing, opener not executable), should instead be told through the usual open-failure path once the opener's start has ended. The window stays responsive, and every failure is reported once with its reason.

Right now the POSIX startOpener does its work in the caller's process. It checks that the path names an existing file, and it starts the handler. A missing file or a missing opener is refused at once: startOpener reports failure and the reason waits in takeOpenFailures(). The shared test helper expectOpenRefused in tests/support/open_refusal.h encodes exactly that contract. The "gone" test calls it for a deleted file, a dangling symlink, a path under a missing folder and a path under a plain file, and the cannot-start test calls it for a missing opener. The existence check is a filesystem call on the calling thread, and that is where a hung share traps the UI thread.

The fix I want follows D8. The opener's start becomes a separate process, which is this program run again through runPlatformHelper. That process does the existence check and then runs the opener in its own place. startOpener only launches the start process, so it returns while the folder still hangs, and the result arrives via the opener end notifier. A background thread inside the caller was the other option. But a thread blocked in a stat on a hung mount cannot be abandoned cleanly, and a process can. The helper entry point already exists for share helpers, so reusing it costs little. One consequence is that every program calling startOpener must call runPlatformHelper first in main, including the Qt test binary, and the header comment has to say so.

The semantics change for the POSIX tests in this file. A gone file or an unrunnable opener no longer makes startOpener return false. It returns true, and the failure shows up after the notifier becomes readable. So expectOpenRefused no longer describes POSIX. I'll stop including it here and re-document it as Windows-only, since Windows still refuses inside startOpener. In its place, the fixture gets a small helper. It asserts that startOpener returns true, polls openerEndNotifier() with a generous timeout, takes the failures, and checks that there is exactly one with the right path and reason. Then it checks that a second takeOpenFailures() is empty, because a failure must be told once and not repeated on a later poll.

Because the opener now replaces the start process through exec, a failure to run it has to be mapped into the same wording a failed start used. That also means new cases need coverage. A missing absolute path and a bare name looked up on PATH should both give "找不到用来打开文件的程序 …". An existing file without execute permission should give "无权运行用来打开文件的程序 …". The message uses only the opener's file name, not the full path. I'll cover all three in one table-driven test, rebuilding the file services for each opener.

In the gone-file test the trailing check still matters, perhaps more than before. After the four gone paths, opening plain.txt must produce exactly one call line. That shows none of the earlier starts ran the opener, and since those starts have already ended, the check is not racing them.

Elsewhere, the Qt window test must wait on the notifier and then QTRY for the notice box, because it no longer appears synchronously. A FUSE-backed test should pin the main property: startOpener returns while the folder hangs, the opener has not run yet, and it runs once the folder answers, with no failure reported.